Search in the PostgreSQL store is moving from ts_rank over the generated search column to a word index of posting blocks ranked by BM25 × coverage. Erasing or redacting a memory today removes only its meanings, not its entries in that word index. Erased memories' words, and a redacted memory's old text, must stop influencing search, and must not be findable afterwards.

Right now `erase` collects the hyphenated ids, calls `meaning::forget` on them, and then for each id locks the memory and deletes its pin, links and row. `redact` calls `meaning::forget` for the single id and then replaces the content with `kReplaceContent`. Neither touches the word postings that search will walk. Deleting the memory row does not obviously remove its postings, and redaction keeps the row, so the old words would stay. They would skew the BM25 statistics and probably return stale hits.

I'll call `postings::forget` beside `meaning::forget` in both places, inside the same transaction, so an error aborts the whole operation through `fail`. The third argument differs: `false` for erase, where the memory is gone for good, and `true` for redact, where the memory survives and its new text gets indexed by the next catch-up. I still need to check what that flag does inside `word_postings`, probably requeueing the memory for indexing. Tests should check that an erased memory's words no longer match, that a redacted memory no longer matches its old words, and that after catch-up it matches the replacement text.